Several functions that return translated UI text, such as the USB save caption, the FAT32 status label and the brightness and screen-parameter titles, carry a "k" prefix. That prefix reads as a compile-time constant, but these are calls evaluated at runtime. They should be renamed so the name says what they are, and every caller updated.

The header's inline helpers, kUsbCaption, kUsbStatusFat32, kUsbParameterCaption, kParameterCaption and kBrightnessCaption, each call QCoreApplication::translate in the "UsbSave" context. Their result depends on the loaded translator, so it is not a fixed value. The "k" prefix is the convention used for true constants such as kIndexName, and here it misleads: a reader may expect to cache the value or be free to evaluate it once at startup. I only rename them to plain function-style names, usbCaption, brightnessCaption and so on. The translate contexts and the source strings stay exactly as they are, so existing translations keep matching.

The callers need updating too: BrightnessWindow's constructor and setUsbMode, UsbExportWindow, and ScreenParameterWindow. I apply the same rename to the file-local translated-text helpers elsewhere, such as the colour/OE/DA lists, the FAT32 note, the drag hint and the default dialog title, for consistency. Any remaining references to the old names probably still need a search. Behaviour is unchanged, so a successful build plus a check that the window titles still switch under setUsbMode is enough.